When pagewright-cli cannot write its output to stdout, for example because the disk is full or stdout is closed, it should exit 1 and print the reason. A script reading that output must learn the command failed. Today the test helpers cannot point the program's stdout at a place like /dev/full, so this cannot be tested.

The test helper RunCliProcess starts pagewright-cli in a QProcess, optionally in a working folder, and captures both streams into TRun's Out and Err. There is no way to send the child's stdout somewhere else. A test that checks how the CLI reacts to a stdout it cannot write needs stdout on a device that fails every write, such as /dev/full. Err still has to be captured so the test can look for the "could not be written to stdout" message and check the exit code.

I'll add an optional third parameter, stdoutFile, after workingFolder. When it is set, QProcess::setStandardOutputFile sends the child's stdout there, and Out probably comes back empty. I open it in Append mode rather than Truncate, because truncating /dev/full is pointless and append is the gentler choice. The default stays empty, so existing callers behave as before. The new test loops over info, check, output, check with json, and --help with "/dev/full", and expects exit code 1 for each.